The menu bar builds its menu font by hand, and if the system gives no metrics it ends up with a font of no size. Other menu code cannot reuse that font or copy one menu's look to another. I want one shared way to get the menu font, with a sensible fallback. I also want shared ways to clear a bitmap and to copy menu properties, so the family's classes behave alike.

Right now TMenuBar2000::MenuFont fills NONCLIENTMETRICSA and passes lfMenuFont to CreateFontIndirectA. It ignores whether SystemParametersInfoA succeeded, so a failed call or a zero lfHeight still yields a font built from nothing. I'll add a free MenuFont to the utilities header that reads the metrics afresh each call. It falls back to the stock SYSTEM_FONT when there is no height, and a split-out MenuFontFrom takes a LOGFONTA so the fallback can be tested without the system. Deleting a stock object does nothing, so callers can keep calling DeleteObject without a special case. The bar then caches ::MenuFont().

I'm also declaring ClearBitmapHandle, which empties a TBitmap but keeps the object. And CopyMenuProperties, which copies images, BiDiMode and the popup's Window through dynamic casts. Where the source or destination is not one of our menu types, it quietly skips that property. Forward declarations of TBitmap and TMenu keep the header light. Tests should check that a zero lfHeight gives the stock font, that a real LOGFONTA gives a new font, and that copying between a plain TMenu and a popup does not crash.